The media test that checks side-by-side and partial replays says nothing about transcripts. A call where both captures connect should end up with a ready transcript, because both voices reach the speech engine. A call where only the caller's capture connects should end up with a partial transcript. Today a regression in transcription for ordinary two-party or one-sided calls could go unnoticed, since only the dedicated speech tests check transcript status. The replay test should also assert the transcript outcome for both of its calls, so that replay and transcript behaviour are covered together.

The test file already has a helper that polls a call's `transcript_status` until it matches one of the wanted states or a 60-second deadline passes. It lives lower in the anonymous namespace, after the `speech` helper, and the speech-specific tests use it. The replay test `TwoCapturesMakeASideBySideReplayOneMakesAPartialOne` sits earlier in the file. It only uses `waitReplay`, which polls the replay status the same way. To reuse the transcript helper in that earlier test, I have to declare it before the test.

I'll move the helper up, right after `waitReplay`, since the two are siblings. Forward-declaring it would leave the definition stranded far from its twin. A templated helper over the status field name would merge the two pollers, but that means touching every existing caller, and the duplication is small. When I lift the function out, a blank line stays behind just before the namespace closes. That is harmless, though I might tidy it. The speech tests further down should still compile, because the definition now comes before them, but they need a look.

In the two-capture case, I'll wait for any terminal state ("ready", "partial" or "failed") and expect "ready". Waiting on all three means a failure shows the actual status instead of timing out at the deadline. The captures are test tones, so I'm not asserting any text content, only that both voices were processed. A comment should say this, so nobody later expects real words. In the half call, where the partner's capture never connects, I'll expect "partial", mirroring the replay assertion beside it. I'll put the transcript waits after the replay status waits. The replay is already settled by then, so the only extra waiting is for transcription itself.